The fixed table of 16 phase areas is tied to a single record type. Its rules are that only the first Areas are in use, out-of-range reads return an empty record, out-of-range writes are ignored, identifiers are cut to the short-string length, and new records get "Identifier for Area1" through 16. I want another control to reuse the same table with its own area record, without copying that logic.

Today TPhaseAreaList is a concrete class over TPhaseArea. Its constructor, Get, Put and both operator[] overloads live in the binaplot source. The constructor gives each slot the name "Identifier for Area" plus index+1. Get returns a default record for an index outside 0..MaxAreas-1, and Put ignores such an index. Put also truncates Identifier to MaxIdentifierLength. The non-const operator[] resets and hands back a scratch record when out of range. The const overload returns the scratch record as it stands. None of this depends on TPhaseArea except that the record has an Identifier, so I turn it into a class template in the shared header and keep TPhaseAreaList as an alias. Existing callers then compile unchanged.

An alternative is a base class with virtual access. That adds indirection for no gain, since the record type is known at compile time. The default-name rule moves into the shared source as a plain function, so the header does not inline string building and the wording stays in one place. The record type needs a default constructor and a QString Identifier. Tests should pin that index -1 and index MaxAreas read an empty record. They should also pin that a write at either index changes nothing, that an overlong identifier is cut, and that slot 0 starts as "Identifier for Area1".